Text that a server sends, such as update notes or failure messages, can pile thousands of combining marks onto a single letter. Laying out such a stack takes seconds. What we display should allow only as many marks on a letter as real text of any script needs, and this must not depend on the process locale.

Today reply_text does only two things. It clips a server's text to MAX_REPLY_TEXT_CHARS and runs text::printable on it. Only the clip bounds how many combining marks follow a base letter, so a payload like "e" followed by half a million U+0301 reaches the UI with 299 of them. The clip should probably run after the cut rather than before it. I'll add a text helper that keeps the first 30 marks of each run, which matches the 30 that Unicode's stream-safe format allows. It will classify marks through glibc's "combining" class in the Unicode ctype locale, not the process locale, because Qt sets that from LANG. ASCII and anything below U+0300 skip the lookup. Ill-formed bytes pass through unchanged and end a run. If the class is unavailable, the text is returned as it is.

reply_text also gains a Lines argument so that multi-line notes keep their breaks. Tests should check that Vietnamese, Devanagari and Arabic text is unchanged under both the C and tr_TR locales. They should also check that a run of 31 marks is cut to 30, that a letter starts a new run, and that a stray byte survives.